The result type's value accessor reads the stored value without looking at whether the call failed. Its name, though, suggests the checked accessor that people know from standard-library types, so a reader can easily assume a failed result is caught on read when it is not. Every place that reads a result should make plain that the caller has already checked for failure, without changing how anything computes or returns. All existing callers, including the fuzz harnesses, unit tests and Python bindings, should keep working as they do now.

Today `Result<T>` has two `value()` overloads. The `const&` one returns `value_` and the `&&` one moves it out. Both are `noexcept` and neither looks at `failed_`. So the accessor is really an unchecked read, but it has the same name as `std::optional`/`std::expected`'s checked `value()`. In this edit-distance harness every read already comes after a check. Some reads follow a `FUZZ_CHECK(r.has_value())`, which probably stops the run on failure. Others sit on the right of `has_value() && ...`, where short-circuiting guards them. That covers the results for the pair, the swapped pair, the Levenshtein/OSA cross-check, and the prefixed and bounded variants. The code is correct, but nothing at the call site says that correctness depends on that check.

One option is to make `value()` check `failed_` and throw or abort. I don't want that. The accessor is `noexcept`. It is also used inside a `noexcept` lambda in the Python `jaro_winkler_batch` binding, which appends `part`'s vector into `out`. A throwing or aborting check would change behaviour on paths that currently rely on earlier checks. A debug-only assertion would keep release behaviour the same, but the name would still mislead. So I'll keep the semantics exactly as they are. I'll rename both overloads to `unchecked_value()` and add a short comment saying the value is read without looking at `has_value()`. I'll remove the old name entirely rather than keep it as an alias, so the compiler flags every call site that still uses it.

This means updating every caller. That includes the comparisons in this harness, such as `r`, `swapped`, `bounded`, `below` and the `lev`/`osa` selection from `other`. It also includes the Jaro-Winkler harness, the gtest helpers such as `same_result` and the batch tests, and the Python scalar and batch bindings. Other files probably use it too, and the build will surface them. The rvalue overload needs the same rename so that moving out of a temporary, as in `JaroWinklerBatch::create(...).value()`, keeps its meaning.

This is a pure rename, so no new test logic is needed. The existing unit tests and fuzz harnesses should build and pass unchanged. Each comparison should still see the same numbers, for example the distance against `*cutoff + 1` when over the bound, symmetry, and `osa <= lev <= 2 * osa`. The build itself is the check that no stale `value()` call remains.